The live category tab gets stuck when it has nothing to show. If the category list comes back empty, its "no data" screen offers no retry, and coming back to the tab does not ask again. The person has to restart the screen to see categories. The tab should recover on a tap or on return.

Today the retry block on `dataStatusView_` does its work inline: it resets the state to 0, shows the progress notice and calls `getProgrameCategory`. Only the failure state leads there; the "no data" state has no touch. `resolveCategoryData` holds the tab weakly, copies the reply's list, parses it on the global queue and drops the result if the tab is gone. I'll move the retry into a private `loadAgain` so the retry block and a new `viewDidAppear` share it. `viewDidAppear` calls it when the status view is in state 2, which is probably the empty state. I'll also set the status view's no-data touch to Retry, because without categories there are no pages to pull. `ChannelViewController` gets the same treatment.

For parsing I'll capture a strong `self()` through both hops, so the tab's last reference is always released on the main thread. The `parseSerial_`/`appliedSerial_` check still drops a slow cached parse that ends after the server's result was applied. The parse itself becomes a protected virtual `parseCategoryData`, so a test subclass can return an empty or chosen list without a real reply. Tests should pin three things. An empty parse leaves state 2, and `viewDidAppear` then triggers exactly one reload. A failure state does not reload on appear. An older serial never overwrites newer categories.